The brief notes for people and families are what a chart shows as tooltips, and they often do not match what the full notes show. Pieces kept as HTML are reduced in their own way. A dated event's one-line text, which the full notes show exactly as written, is treated as mark-up. And the tooltip's reader decodes the five XML entity references a second time, so a note that shows "&lt;" turns into "<" in the tooltip. NULs also pass through.

The brief notes should read exactly as the full notes show them. The details paragraph should show the same text.

Today `GetBriefNotes` for a person or family runs each piece through `briefPiece`. A piece with an HTML end tag or an entity goes to `sStripHTML`, and any other piece stays as it is. Events go through `plainEventText`, which applies the same rule piece by piece. The full notes decide differently. `eventElement` puts a dated event's text in a div, piece by piece, only when `bHasHTMLEndTag` holds or the text has a line feed. Otherwise the text goes in a span: escaped whole, or, in a file this system exported, escaped except for pieces that hold references and no "<". So a dated birth whose place reads "Paris &amp; Lyon" shows literally as "&amp;" in the full notes, but the brief notes treat it as an entity. The two views disagree because they use two different readings.

I want the brief notes to follow the full notes' own decisions. I'll give the div test a name, `heldByDiv`, and use it in both places. I'll also name the own-export rule for references, `keepsReferences`, and use it in both places too. `shownEventText` then takes three paths. An undated event, or text held by a div, has each piece read with `sNoteTextShown`, which I take to be what a browser shows of HTML. An own-export span reads the reference-holding pieces that way and leaves every other piece as it stands. Any other span gives the joined text as written. Plain notes without events also go through `sNoteTextShown` instead of `briefPiece`. I could keep patching `briefPiece` with more `sStripHTML` cases, but that keeps a second reader that will drift from the full notes again.

NULs need handling on both sides. A browser drops them from the escaped span text, so I'll add `escapedText`, which removes NULs before `sEscapeXML`, and use it in `ownSpanPiece` and the plain span branch. The brief notes then drop NULs the same way in the span paths. The div paths rely on `sNoteTextShown`, which probably already handles them. I should confirm that.

The tooltip is read back through the five XML entity references. I'll pass the final brief text through `protectEntityAmpersands`, which writes "&amp;" only for an "&" that begins "amp;", "lt;", "gt;", "quot;" or "apos;". I could escape the whole text with `sEscapeXML` instead, but then every "<" and every bare "&" would change. The narrower form leaves "Fish & chips", "&eacute;" and "<i" as they are, and `sUnescapeXML` still gives back the text exactly. The header comment on `GetBriefNotes` has to say that the result is written this way. `GEDBrowserSession::ShowDetails` receives the brief notes and must now apply `sUnescapeXML` to them before building the paragraph, so it needs the `TextHelpers` include. Any other caller that shows brief notes outside a tooltip probably needs the same look.

There are edge cases. An undated event takes the piece-by-piece path even without mark-up, and I should check that this matches how the full notes present undated events. Character references must be read once, not twice: "&amp;lt;" shows as "&lt;" and is then protected to "&amp;lt;". Unknown names like "&notit;" or "&copy2" follow whatever the browser reading gives. The joining of pieces with "\n\n" between birth and death stays as it is.

Tests should cover the helper: each of the five names protected, "&AMP;", "&ampx", a bare "&" and the empty string left alone, plus round trips through `sUnescapeXML` and `sReescapeXML`. A notes test should load records covering the cases above. These are: entities inside and outside tags, a NUL inside bold text, CDATA in SVG, a plain note with "<unknown> & text", a dated span place with "&amp;" versus one with mark-up, event notes split into pieces, and a family note of paragraphs with "&nbsp;". The test checks each brief note against the exact tooltip string.